The same ASCII letter, digit and uppercase checks are written out by hand in many places: the key-scan code, the modem parser and dialer, the escape-sequence tables, the text helpers, the DOS file layer and the menu keys. Some are private copies and some are inline range tests. They should share one definition so they cannot drift apart and each new caller doesn't have to rewrite them.

In this file, OfLetter folds lowercase to uppercase itself by subtracting 32 when the letter is between 'a' and 'z'. Plain tests both letter ranges inline before calling OfLetter. The same helpers appear elsewhere as local functions. There is IsLetter and Upper in the modem parser, a constexpr IsLetter and IsDigit in the terminal state tables, Upper in the DOS layer, UpperKey in the menu keys, and a public IsLetter in quorel::text. I am replacing all of them with kit::IsLetter, kit::IsDigit and kit::Upper from kit/text/ascii.hh. Those must stay plain ASCII and avoid locale-dependent <cctype>, because the callers deal in key codes and CP437 bytes. The escape-sequence tables call them from BuildStateTables, which is constexpr, so the shared versions probably need to be constexpr too.

Some callers pass uint8_t and others pass char. I need to check that Upper returns something that still converts cleanly for ReadMenuKey and AskYes. The quorel::text::IsLetter declaration and its test go away. A test for the shared header should pin down the edges: '@', '[', '`', '{', '/', ':', and bytes at 0x80 and above all stay untouched.